Exporting a data grid to a workbook should write each column's plain heading, without the sort markers the grid header shows, and the field behind it. Today the only way to get a heading is the decorated header text, so exported titles would carry the sort markers.

In DataSetModel::headerData the field and title of a column are worked out inline. With no column bindings, the field is the dataset field name and the title is that same name. With bindings, both come from m_columns[section]. The sort markers for the local sort keys are then added to the title. DataGrid::titleClicked repeats the same field lookup on its own, through dataSet()->fieldName(column) when there are no bindings and columns().value(column).field otherwise. An exporter that needs the unmarked title has nothing to call except headerData, and that returns the marked text. I will give the model two public accessors, one for a column's field and one for its title without markers. headerData will build on them, and titleClicked will call the field accessor instead of its copy.

These accessors are called from outside the model, so they must cope with bad column numbers without the section guard that headerData has. On the bound path I use QList::value, which gives an empty binding out of range. On the unbound path I call fieldName only when the column is below fieldCount, and return an empty string otherwise. A test should check three things: an export from a sorted grid has clean captions in column order, the grid header still shows its markers, and clicking a title still sorts by the right field.